When a TIFF row is wider than the host row, for example two 8-bit samples per pixel going into a one-byte-a-pixel grey image, the plain copy of a row must stop at the end of the host row. Nothing checks this today, so a longer TIFF row could run past the host buffer unnoticed. The table of one-row conversion tests should pin it down.

The OneRowConversions table feeds one TIFF row through the conversion and compares the host row. Each case gives a width, host channels and bit depth, a colour kind, the call's TIFF description, the input bytes and the expected output. Every plain-copy case so far has a TIFF row and a host row of the same length, so a copy that uses the TIFF row length would still pass. I want a case where the lengths differ: width 3, host grey at 8 bits (3 bytes), with the call declaring bps {8, 8}, so the TIFF row is 6 bytes. The expected host row is the first three input bytes, {40, 41, 42}. That fixes the outcome as a plain byte copy cut off at the host row length, not a per-pixel pick of the first sample, which would give 40, 42, 44. The copy path itself still needs a look, to make sure it is bounded by the host row size and not the TIFF row size.

In the same table, the "predictor 1" case seems to cover nothing the plain copies do not already cover, so I'm dropping it to keep the table focused. I'm keeping "predictor 3", whose expected output is also the input unchanged. A comment on the new case says why the host row is shorter, so a later reader does not "fix" the bps to match.